When an export cannot create its output file, the error says only "Cannot create file" and the path. It gives no reason, so the user cannot tell a missing folder from a permission problem or a full disk. The message should say why the create failed.

Today RecordExport::ToFile opens the part file through an std::ofstream. If the stream is bad after open, it throws a plain std::runtime_error with the quoted file name. The stream does not carry the OS reason, but errno probably does after a failed open on the platforms we target. So I set errno to 0 just before open and pass it along to FileFailure::Error with the same "Cannot create file" text and the file name. That helper is used the same way for AspMergeScript::Save, the xlsx workbook and AppSettings. Clearing errno first matters: a stale value from earlier work would otherwise be reported as the cause.

If errno stays 0, the helper has to cope with a missing reason. I still need to check what it produces then. The message still names `file`, not the `.part` path, so the user sees the name they asked for. A test should make the open fail, for example with a directory that does not exist. It should check that the error names the file and carries a reason, and that a success still writes output.